The telemetry sources do not follow one consistent layout. Closing namespace comments use two spaces before the slashes. Long constructor signatures and call arguments are wrapped by aligning under the opening parenthesis, and continuation lines are indented inconsistently. The settings section should match the style now used across the telemetry code, so that a formatter pass leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

The settings section does what it should. The constructor stores the telemetry pointer and the app name, builds the explanation labels, and `sync()` switches the diagnostics explanation text depending on `diagnosticsAvailable()`. The problem is only layout. The file still uses the older style: two spaces before `// namespace`, and the `TelemetrySettingsSection` constructor parameters aligned under its parenthesis. The `closing` label's concatenation and the `setText` ternary are also wrapped in a way the project's current formatting rules would probably not produce. The other telemetry files are being brought to the same rules, including the storage, the feedback view and the settings view. Leaving this one behind would mean the next formatter run rewrites it inside an unrelated change.

I am not hand-tuning the layout. I am applying the rules the rest of the code now follows: one space before namespace comments, and long parameter lists broken after the opening parenthesis onto one indented line when they fit. Binary-operator and ternary continuations get a fixed indent rather than alignment. Nothing semantic changes. The Portuguese string literals, including the accented characters and the `neverSent` concatenation, must come through byte for byte. The existing tests for the settings section should pass unchanged, and a formatter check over the file should report no differences.